When a program is given by a relative path containing a slash and the child gets its own working directory, the spawn resolves the path against the child's directory, not ours, and fails or runs the wrong binary. Separately, other threads changing our environment while a child is being started can race with the copy of that environment. Both should behave predictably.

Right now find_program returns any program containing a '/' unchanged. The child chdirs to options.cwd before exec, so "bin/tool" resolves against the child's directory and not the one the caller meant. I'll make such paths absolute against our current directory with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the original string rather than failing the spawn. Bare names still go through the PATH search, as before.

spawn_process copies our environment through build_environment. Meanwhile code like BinPathOverride calls set_env_var, and setenv may move the table mid-read. I'll expose environment_mutex() in the header and hold it only while building the env vector, not across the fork/exec. BinPathOverride's constructor and destructor must take it too. The test should chdir to a root, spawn "bin/lanterna-fake-tool" with cwd set to root/work, restore the directory, and expect "found".